When a report is exported to PDF, a failure to write the file often produces a vague or English system message, and a crash right after saving can leave a truncated file in place. The PDF should reach the disk whole, and common failures should be explained in Spanish.

Today exportPdf paints into the save file and then calls file.commit() directly. If that fails, it builds the error from file.errorString(). Disk full, no permission and a read-only disk all reach the user as raw system text. On Unix, commit also only puts the file in place; it does not first make sure the data is on disk. I want the same behaviour the report template saving is getting: flush, fsync, commit, cancel on failure, and a Spanish reason for the usual errno cases. So I call the shared commitWholeFile helper rather than adding an inline fsync here, which keeps every save path consistent.

One edge case matters. If painting or opening already failed, the short-circuit skips the helper entirely. That is why I capture file.errorString() into why first, so the earlier reason is still reported. A test should fill the disk or use a read-only folder and check that the message reads «No se puede crear el archivo PDF» with the Spanish reason. It should also check that an existing PDF is left unchanged after a failure.